On the labels tab of the designer, the "Графика" button is always disabled. There is no way to view, add, delete or change the graphic objects of a tag, such as a rectangle, an ellipse or a picture, even though tags can carry them. The button should open the graphic objects dialog for the current tag. Accepting the dialog should store the edited objects on the tag and refresh the preview. Cancelling should leave the tag untouched. The button should be enabled and disabled together with the other tag commands.

Today the labels tab creates the "Графика" button as a local widget, disables it, and leaves a comment saying the graphic-objects dialogs do not exist yet. Nothing else refers to it, so it stays greyed out whatever the state of the designer. The dialogs and an editor model can now be built: `ShowGraphObjects`, `TGraphicsEditor`, and `StartGraphics`/`TakeGraphics` on `TDesigner`. The button can therefore do real work.

I make the button a member, `Graphics`, declared next to the other tag push buttons. This has two benefits. `Enable` can add it to the list that follows `e.TagCommands`, like `Print` and `DeleteTag`, so it is not enabled while there is no tag. Tests can also reach it as `w.Labels->Graphics`. The click handler follows the same pattern as the zone text dialog. It fills a local editor with copies from the designer, runs the modal dialog, and calls `TakeGraphics` only if the dialog returns true. Because the editor works on copies, a cancel simply drops them and the tag is not changed. I call `Redraw()` in either case. That is harmless after a cancel, and after OK it is needed because the pictures are reloaded. I keep the UI thin and do not let the dialog change the tag directly. That way the delete-next/previous logic and the cancelled-add logic stay testable in the editor without widgets.

Tests should cover two things. At model level, a cancelled `BeginAdd`/`EndAdd(false)` must leave the list size unchanged. Deleting must select the next object, or the previous one at the end, with the confirmation text naming the kind. `TakeGraphics` must store the result on the current tag. At window level, clicking the button, adding a rectangle and then cancelling a second add should leave exactly one new object of kind 1 on the tag.